When l2station listens on a segment, it counts every request it sees at the group address as another station's request. That includes its own requests when it hears them come back. The run then wrongly reports another station, and it treats later replies at the shared address as possible answers to that phantom station instead of counting them normally. Only requests from genuinely other stations should count. A request coming from this host's own address should be reported as another l2station or window here, not as a foreign station.

Right now `BoardCollector::take` treats any frame that `replyFacts` classifies as a Request as another station asking. It only checks that the frame falls within `kOtherRequestReachMs` before our send and that there is room in `othersAskedMs_`. Nothing distinguishes a request this process sent itself. Once such a frame is recorded, identical replies at the shared address that follow it stop counting as clones, and the sender can land in `others_`. So our own echo can produce a false "other station" note and hide clones.

The requests l2station sends carry tags, so the tag is the right way to tell them apart. I'll have `replyFacts` pull the tag out of a request (info keyword first, then reset). The tag generator should also remember the tags it handed out in a small bounded list, so `ownRequestTag` can answer. That means moving `newRequestTag` out of the link header and next to the collector. Filtering by sender MAC instead wouldn't work: several stations can share the old station address, and another window on the same host has our MAC but different tags. For that case, `otherStationNote` gets the round's own MAC and says "from this host". Untagged requests are no longer counted at all. Copies sent for old boards still count as asking but do not add a station.

The test should pin this down. A request carrying our own tag, even when it comes from a different MAC, is ignored. Two identical replies close together still count as one board with count 2. An old-boards copy with a foreign tag is recorded in `othersAskedMs` but not in `otherStations`, and the reply after it is not taken. A foreign tagged request adds its sender. `othersAskedMs` ends up as {3, 5}, with no entry for our own request.